The API client accepts a base address that has no scheme, such as "host:port", "//host:port" or "localhost:port". libcurl then quietly treats it as plain HTTP, so a mistyped address can reach a server unencrypted when TLS was wanted. Such an address should be refused without sending anything, while a scheme written in capitals like "HTTP://" still works. Paths that contain "." or ".." segments should reach the server exactly as formed, not folded into another path. A reply body that holds a NUL byte anywhere should count as a failed reply.

Right now Client::request builds the target with url(path) and refuses it only if has_control finds a control character. Everything else goes to CURLOPT_URL. libcurl assumes a missing scheme means plain HTTP, so "127.0.0.1:port" becomes an unencrypted request and nobody notices. The scheme has to be what chooses between HTTP and TLS. I would rather ask libcurl's own URL parser than write a string check: curl_url_set with CURLUPART_URL and without CURLU_DEFAULT_SCHEME rejects a URL that has no scheme. I also pass CURLU_NON_SUPPORT_SCHEME so this check only asks whether a scheme is named. Which protocols are allowed is still decided by CURLOPT_PROTOCOLS_STR. Parsing the URL this way also takes care of "HTTP://" in capitals without a separate rule.

The second problem is that libcurl normalises "." and ".." segments by default. A base of ".../v/./a/../" or a path of "/users/../pub" then reaches a different resource than the one the client built. CURLOPT_PATH_AS_IS keeps the target as it was formed. The user-pub encoding test should also show that a login of ".." stays a segment of its own and is not read as a step up.

On the parsing side, parse_json already rejects a byte-order mark. The parser would also stop at a NUL byte and ignore whatever follows, so I reject any text that contains '\0', because valid JSON never holds one. The tests should cover these points. All three scheme-less forms must fail with ApiError::failed() for both get and post, and the server must see no request at all. "HTTP://" must still succeed. The dot segments must arrive verbatim in the request target. A NUL byte after an object, between two objects, or inside a string must each give a failed reply.